The clam animation tests reach straight into the shared sea test fixture's fake tick clock through its data member. That ties every test to how the fixture happens to store the clock, so it cannot be reorganised without editing each test. The clam tests should drive and read the fake clock only through the fixture's public way of getting at it, with no change to what they check: step timing, no catch-up after slow frames, and correct behaviour across the tick counter wrap.

Today ClamTest's setup, its Step helper and two tests read and write tick_.now directly. Setup seeds clamTick from it. Step advances it by 51 and calls AnimateClam. One test checks that 50 ms does nothing, one more millisecond advances the frame, clamTick then equals the current tick, and a 500 ms jump still moves only one frame. Another sets the tick to 0xFFFFFFF0u to check stepping across the unsigned wrap. All of these depend on tick_ being a member that the subclass can see, which is the coupling I want to remove. The fixture is probably moving to an accessor, likely so the fake clock can live elsewhere or be shared.

The smallest consistent fix is to replace every use of tick_ with tick(), which has to return a mutable reference. Otherwise things like tick().now += 51 and the wrap assignment would not compile or would change a copy. I am not adding a local alias in the fixture, because that would bring back the same reliance on storage. The assertions stay exactly as they are. The wrap test still has to see the tick land below 100u after one step, and clamTick must still compare equal to tick().now. I still need to check that SeaTest provides tick() with reference semantics, and whether other test files use tick_ and need the same change. Passing tests after this shows the accessor really aliases the clock that AnimateClam reads.